Log lines in the application's log buffer currently carry millisecond timestamps, such as "2026-01-02T03:04:05.678Z [ui] ...". That is more precision than anyone reading or sharing the log needs, and it adds noise. Each line should instead start with a UTC timestamp to whole seconds, then the bracketed category and the message.

Right now LogRecord::line() converts the record's time to UTC and formats it with Qt::ISODateWithMs, so every line carries a ".zzz" fraction. The fix is to format with Qt::ISODate, which writes whole seconds with the trailing Z once the time is in UTC. Rounding by hand or building the string with a custom format would add nothing when Qt's own ISO form already does this. The sub-second part is simply dropped, not rounded: 10:05:07.891 should come out as 07, not 08. The UTC conversion has to stay.

In the existing capture test, the timestamp check parses with ISODateWithMs and its example comment shows milliseconds. Both should move to plain ISODate. I also want a direct test on LogRecord::line(). It should use a time with milliseconds in a +01:00 zone, such as 10:05:07.891. The expected line is "2025-03-01T09:05:07Z [app] started". That pins down three things at once: the shift to UTC, the truncation of the seconds, and the layout of the category and message.